When a backup or restore of the database fails, the user sees only the raw engine or system message, such as "database is locked" or "disk I/O error". The copy code already names the failing file but gives no clear cause. The failure should also carry the same error number the database layer gives that cause. Then the program can tell the user in plain Spanish or Basque what went wrong: the file is in use, the disk is full, the file is read-only, or the file is damaged.

Today the only route from an SQLite result code to a dao error number is the second `Lanzar` overload. It marks the connection as failed through `MarcarAveriada`. It then builds the message, naming the file when one is given, picks the number (for example `SQLITE_CANTOPEN` gives `err::CannotOpen`, and any code with no case of its own falls back to `deMensaje`), and throws `vb::Error`. The backup copier has its own sqlite3 handles and needs only the number. It must not throw a `vb::Error`, and it should not mark anything as failed. So I am moving the mapping out of `Lanzar` into a pure helper, `Traducir`, inside the anonymous namespace. `Lanzar` keeps its behaviour by calling `MarcarAveriada` and then `Traducir`. I also add a public `NumeroDeFallo(db, rc)` that calls `Traducir` with an empty SQL string and an empty file name and returns only `.numero`. Duplicating the switch in the copier would let the two mappings drift apart.

Since `NumeroDeFallo` is public, it needs a declaration, probably in `dao/Dao.h`, which the copier includes. Callers may pass a null `db`. The step that hits a locked source has no error on the destination, so it passes `nullptr`, and `Traducir` already falls back to `sqlite3_errstr`. One thing to check is whether `deMensaje` depends on the SQL text, because it receives an empty string here. Tests should pin down two things. First, `Lanzar` still produces the same number and description. Second, `NumeroDeFallo` returns `err::CannotOpen` for `SQLITE_CANTOPEN` with no connection.